The command-line converter gives no way to control how the picture is turned. Phone clips that carry a display-rotation flag, or that carry a wrong one, cannot be straightened from the command line, as they can in the GUI's rotation choice. Outputs also always get the conversion time as their modification date, which breaks date-sorted libraries. The command line should accept a `--rotate auto|none|90|180|270` option and a `--keep-dates` flag, and the help text should document both.

Today the argument parser's valued-option table, kValuedOptions, maps options such as -p and -o to setters. ApplyFlag handles convert-only switches like --overwrite and --skip-existing. Neither table knows about rotation or file dates. TCliArguments now has Rotation (default -1, meaning follow the display matrix) and KeepDates. JobBuilderFor passes them to the builder: it casts Rotation straight to TRotationChoice, and it ORs KeepDates with the stored keep-dates setting. So the parser only has to fill those two fields correctly.

For rotation I add a setter that looks the text up in a small map of auto, none, 0, 90, 180 and 270. The map produces exactly the enum's underlying values, so the later cast is always valid. It rejects anything else with a message that quotes the bad value. ParseRotationChoice already exists with the same vocabulary and could probably be reused. I keep a local map because it matches how the other setters here write straight into the struct. I must make sure the two accepted sets stay identical. --keep-dates follows the --skip-existing pattern and applies only in convert mode.

The help text gets both entries. Tests should pin down that each accepted word sets the right degree value, with none and 0 both giving 0. They should also check that 45 or an empty value produces the error, that omitting --rotate leaves -1, and that --keep-dates outside convert mode is not accepted as a flag.